Rescuing a damaged file leaves out the products' JAN/UPC and in-store codes, even for products that are themselves rescued. The codes should come across for every product that is saved, the salvage report should show how many were saved and lost, and a file from before codes existed should still be rescued. Deleting all products also leaves their codes behind, along with codes of products removed earlier. Those leftover codes show up in counts and would later be matched to the wrong product. Deleting the products should empty the code table too.

Right now salvageDatabase copies each table it knows, records a SalvagedTable with saved and lost counts, and then inserts the reserved category. The 商品コード table never gets read, so a salvaged file comes out with products but no codes. The damaged-table reader that already exists above it keeps a m_damaged flag and steps around damage. It is probably built around a numeric key, while codes are keyed by their text. So I need a separate reader that walks 商品コード ordered by コード. It asks for codes greater than the last one it got, or greater or equal after it resumes. It starts from an empty string rather than a null QString, because a null would bind as NULL and match nothing.

Damage can show up in two ways: exec or next fails, or a broken index returns a code that is not past the previous one. In both cases I mark the damage and look for a new starting point. Codes are digits, so to skip everything that shares the first p+1 characters of the last good code, I keep the first p characters and add the next digit after the one at position p. A position that already holds '9' cannot be raised and is skipped. I try the positions from the end towards the front, so the jump grows from the next ten codes to the next hundred and so on. It stops at the first start that a single-row probe, readsFrom, can read. The last fallback is ':', which sorts after every digit. If even that cannot be read, reading ends. An inclusive query from the new start then carries on.

Each code is written with INSERT OR IGNORE … SELECT from 仕入商品 where 品名ID matches. A code is only kept if its product was actually saved, and numRowsAffected tells me whether to count it. For the lost count I take the source table's COUNT(*) minus what was saved, and only when the count can be read and is at least the saved number. Otherwise lost stays as it is rather than going negative. Older files have no 商品コード table, so I check sqlite_master first and add no entry for codes at all.

In deleteData, deleting all rows of Shohin goes through NameIndex::deleteAllRows. A trigger removes each product's codes, but that misses codes whose product was already gone, for example deleted by a program that dropped the trigger. So when the tables include Shohin and the schema is at CodesVersion or later, I empty 商品コード first inside the same transaction. The trigger then has nothing left to remove. An older file skips this step because it has no such table.

Elsewhere, ownerOf switches to an inner join, so an orphaned code belongs to nobody, and addCode and setCodes switch to INSERT OR REPLACE so such a code can be taken over. The product master view gains a first-code column. The salvage report should still be checked to see that it lists the codes entry correctly.

Tests should cover these cases. Salvaging a file whose codes point to both saved and unsaved products should give the right saved and lost counts, and the copied codes should keep their 品名ID and 順番. A file without 商品コード should salvage with no codes entry. A reader facing a failing or backward-stepping index should resume past the damaged prefix and not loop. Deleting products should leave 商品コード empty, including rows whose product was already missing.